Every caller that opens a database transaction has to commit and roll back by hand, and each early return has to remember its own rollback. This is easy to get wrong. Callers should instead get a scope-bound transaction that rolls back by itself unless it is committed. The odontogram chart-row code should use it too.

Right now ensureChartRow calls runner.beginTransaction(error), takes the row lock, and may append the chart row, cancelling the odonto table on failure. At the end it commits when ok and calls runner.rollback() when not. That works only because everything funnels to the one exit. Any early return added later inside the locked section would leave the transaction open. The same hand-written pattern repeats in the agenda, campaign, clinical-record, patient-upkeep and TableObject write paths. So I am moving all of them onto a single RAII Transaction from data/transaction.h. It is built from the SqlRunner and an optional error pointer, answers isOpen(), and rolls back on destruction unless commit() succeeded.

Here the tail becomes "ok && transaction.commit(error)". Any failure, including a failed commit, is left to the destructor to roll back. The locking and the odonto.cancel() handling stay as they are.

I should check that Transaction's destructor does nothing after a successful commit. I should also check that a failed commit still rolls back.

Tests should pin down three cases. A failed lock or post leaves no open transaction. A commit failure returns false with the error filled in. A normal first opening creates the chart row exactly once.